The printing and file smoke tests keep their own copies of the pixel-colour check and of the sheet-to-client-area mapping, which other smoke tests also need. They should rely on shared helpers so that there is one definition of each. The printing test also leaves gaps. It never checks that a printout reports exactly one page. It never prints at a resolution above 300 dpi, where the drawing is meant to be stretched over the page. A few assertions pin incidental details rather than behaviour: the recent-files limit, and the grid state while a cancelled printout is still alive.

Right now `IsBlue` does its own bounds and colour check on the image. `OnView` rebuilds the client position from `ViewMapping` and the canvas scroll position. The other smoke test file has the same logic as `Rgb` and its own `OnView`. The session also has `SheetToScreen`, which repeats that mapping before converting to screen coordinates. I want `Rgb` as an inline function in the screen-grab header. I also want a `SheetToClient` on `GuiSession`, and `SheetToScreen` becomes `ClientToScreen` of that. Here `IsBlue` then reduces to `Rgb(image, x, y, 0, 0, 255)` and `OnView` to `s.SheetToClient`. I keep both small wrappers because they read better at the call sites than the raw calls, and `OnView` takes an `sdi::point`.

`PrintInto` is the natural place to check pagination, since every print and preview in this test passes through it. I ask the printout for `GetPageInfo` and expect min, max, from and to all to be 1. Comparing them as a vector gives one readable failure message instead of four. The existing runs cover a printer at the page's own size and a smaller preview. They never cover a resolution where the printout should draw at 300 dpi and then scale up. So I add a render at 400 ppi into a 3400 by 4400 bitmap. I expect the circuit to span at least 7/10 of that width, the same proportion the page case uses. If the scaling step were missing, the drawing would probably sit in a corner and fall well short of that bound.

The cancelled-printout block currently asserts `sdi::grid_shown` is 0 while the printout still exists. That pins an intermediate state, not what a user sees. What matters is that preparing a print and then dropping it brings the grid back. So I destroy the printout explicitly with `reset()` and only then check that `grid_shown` is 1. Pulling it out of the nested scope keeps the order of events obvious. In the file round-trip test, the check that `GetMaxFiles()` is 4 tests a configuration value rather than behaviour. The count and the first history entry already cover what the test cares about, so I drop it.

The other smoke file needs the same clean-up. It should drop its local `Rgb` and `OnView` and call `SheetToClient` for the grid-dot checks. I should confirm that this file includes the screen-grab header where `Rgb` will live, or `IsBlue` will not compile. The new one-page check runs on every `PrintInto` call, so a pagination regression will show up in the page, preview and fine runs alike.